In a simulation, the result tree only shows an error mark for an entry the real run would not rename. It does not say why. The user then has to guess whether the name is not allowed, is taken by another entry that stays, or contains a line feed the undo file cannot record. Since the run now plans each folder before renaming anything, those verdicts are known already. The simulation tree and its text output should show each error's new name, the old name it replaces, and the reason the rename would fail. Nodes without an error should look as they do today.

Today TResultTree builds its nodes through AddNode. That call takes the old and new names, runs its own clash check against the clash keys of the current parent's children, and can mark a node refused. A node carries a kind, a parent, a state, its text and its children, and nothing else. The text writers, ToText and WriteText, walk the tree depth-first and hand each node to appendLine. That function writes the indent, the mark, the text and a "/" for a folder, with the root left bare. So a reason has nowhere to live and nowhere to be printed.

The run code is moving to a per-folder plan. The plan decides every verdict up front: unchanged, renamed, or an error with a reason such as a name held by another entry that stays. RefusalReason goes away from the run file along with it. I need an entry point that takes a verdict as given rather than recomputing it, so I'm adding AddPlannedNode with an explicit state and an optional reason. It does no clash check of its own. An error node's text becomes the new name followed by a note naming the old name in quotes, so the user sees both. Because the node is appended without updating the clash keys, I reset m_keysParent to -1. Otherwise a later AddNode under the same parent would trust stale keys.

For storage, putting a string in every TResultNode would add weight to each of possibly millions of nodes, and error reasons are rare. I'll keep two parallel vectors instead: m_reasonNodes, node indices in increasing order, and m_reasons. The indices stay sorted because a new node's index is always m_nodes.size(), which is larger than any index recorded before. A std::lower_bound lookup in Reason is then enough. A node that isn't in the vector gets an empty view. Only error nodes with a non-empty reason are recorded, so an error with no reason prints as it did before. Clear has to empty both vectors too, or a reused tree would attach old reasons to new nodes.

For output, appendLine takes the reason and, when it is non-empty, appends ": " and the reason before the line end. ToText reserves its size in a first pass, and that pass must count the extra two characters plus the reason's length, or the reserve comes up short. WriteText simply passes the reason along. Calling Reason per node costs a binary search over a short vector, which should be acceptable even for large trees. The header comment on ToText should describe the new suffix.

On edge cases: a reason containing a line feed would break the one-line-per-node format. The reasons come from fixed phrases in the plan, so this is probably fine, but the planner side still needs a look. The root never gets a reason, since plans only add children. Everything else, meaning TRenameRun filling the tree from its plan, lives in the run code and is being changed alongside.

Tests should check three things. First, an error node with a reason renders as the mark, then the new name with the old name noted, then ": " and the reason, and a folder keeps its "/" before the colon. Second, renamed and unchanged nodes print exactly as before. Third, ToText and WriteText produce identical text. Beyond that, Reason should return empty for an error without a reason and for every node after Clear, and an AddNode following AddPlannedNode under the same parent should still detect clashes correctly.